Saving subject settings or switching the active subject goes wrong when the connection drops or the answer is lost. A save that ends any other way than a timeout is reported as a plain failure, even though it may have been stored. Activation never checks at all. A late or repeated copy of an earlier request can also undo a newer save. Both writes should be safe to retry, and their real outcome should be known when the answer is lost.

Right now `replaceSubjects` and `setActiveSubject` in the repository take only their data. In the controller, the save checks `holdsSubjects` only after a `TimeoutError`, so any other transport failure (a broken connection, for example) counts as an outright failure. Activation swallows every exception and never asks the server what happened. Neither call names itself, so if the backend receives a retried or delayed copy it has no way to tell it from a fresh write. That is how an old copy can overwrite a later save. I'll give both methods an optional `requestId` (uuid text, left out when empty) and have the backend run each id once. Defaulting it to empty means existing callers keep compiling unchanged.

For activation I also need a read-back, `isActiveSubject(userId, userSubjectId, limit)`, matching how `holdsSubjects` works for saves. It is false when the row is missing and true only when `is_active` is exactly true. The controller should keep one id per set of choices and confirm it once the write succeeds. Any transport failure, not just a timeout, should lead to the read-back. Tests should check that an empty id sends no `p_request_id`, that `isActiveSubject` returns false for an absent row, and that a dropped-connection save still gets verified.